The cash-flow statement does not yet report cash flows. It sums whole accounts over the period, including lines that never touched cash. Receipts come out negative, the opening and closing cash rows follow that inverted sign, and the N − 1 column shows opening balances with a cash variation fixed at zero. The statement should come only from entries that actually move cash. Receipts should read positive and payments negative, and cash at both ends should be positive when there is cash. A + B + C should then equal the change in cash. The previous year should be computed the same way from its own figures.

Today each rule in `cashFlowStatement` takes a counterpart account's whole-period figure, either `Movement`, `TotalDebit` or `TotalCredit`, and adds it to a row. That means every line of, say, class 60 counts, including purchases still unpaid in 40. Because the engine computes debit minus credit, a receipt credited to 70 shows as negative, and the comment openly says the cash rows follow that sign. The N − 1 column is a second table built from `OpeningNet`, `OpeningDebit` and `OpeningCredit`, which is a balance, not a prior year's flows. Subtotal 25 is limited to table 0, so the N − 1 variation is always zero. Several prefixes also appear on more than one row; for example, 467/468/48 appear on both rows 1 and 2, but row 1 takes their credits and row 2 their debits.

The cause is that the direct method is being approximated from account totals. A flow exists only where a cash account is on the other side of the folio. The engine now keeps, per sub-account, the debit and credit of its lines in folios that move cash. So I can set `byCashFolios` and read only those lines. I'll also make the table `exclusive`, so each line goes to the first rule that takes it. I'd rather not keep adjusting prefix lists and `except` clauses to dodge double counting, because first-match order states the intent directly.

The rules get a `cash()` condition, prefixes 51, 53, 54 and 58, as the first entry with no target. That way the cash side of each folio is consumed and never lands in a flow row. Every counterpart then goes through `rulesAdding({minus(Movement)}, ...)`, so a credit (cash in) is positive and a debit (cash out) negative. The `.debits()` and `.credits()` splits handle accounts where direction decides the row: fixed-asset acquisitions (20–23 plus 404/405 debits) go to row 8 and disposals to row 9. Financial assets split the same way between rows 10 and 11, and borrowings between rows 18 and 19. 627 reaches row 3 with 66, and the broad operating rule on row 2 excludes 404, 405, 627 and 652, which belong elsewhere. Anything no rule names goes to row 5 through `anyAccount()`, so nothing silently drops out. The cash account set differs from the old 51–54 list; 52 is no longer in it and 58 is. A test should fix which accounts count as cash.

The opening and closing cash move to `balanceRules` with `OpeningNet` on row 23 and `ClosingBalance` on row 24, without `minus`. A debit cash balance is then positive. `OpeningNet` now includes lines dated before the period start, so a sub-year period opens at the right cash. For N − 1 the engine runs the same table on the previous year's records. Column 3 reads table 0 of that run, and the old two-table layout and the table restriction on subtotal 25 go away. I'll keep the subtotal formulas, restricted to table 0 through `subtotalTables`.

The main edge case is a cash folio that doesn't balance: then A + B + C won't match rows 25. The engine reports those folios under `kUnbalancedCashFoliosWarning`, so I won't try to compensate here. Internal transfers between two cash accounts are consumed entirely by the first rule and produce no flow, which is correct. If the previous year was never closed, what `previous` holds still needs checking in the engine.

Tests should pin these cases. A folio crediting 701 and debiting a 51 account gives a positive row 1. A supplier payment gives a negative row 2, and a purchase folio with no cash line contributes nothing. An acquisition debit and a disposal credit land on rows 8 and 9 respectively. An unnamed counterpart falls to row 5. Rows 23 and 24 are positive with cash on hand. Row 22 equals row 25 when folios balance. The N − 1 column shows its own flows and variation, not opening balances.